The statement windows (Quadro 1 to 9) have two layout faults. A three-line title, such as Quadro 3's, does not fit in the 49-pixel title panel, so its lines get clipped. In the resizable windows, the Imprimir/Cancel button panel does not stay at the bottom at its natural height when the window is enlarged. Both should be fixed.

Several other behaviours are expected but nothing checks them:
- the hidden help button opens each window's own help topic;
- the journal-date warning appears before the wait window shows;
- Escape pressed inside a date field cancels the window.

Today `StatementWindow::buildControls` puts `Label1` into `Panel7` through a plain `QVBoxLayout` with default contents margins. The panel is 49 pixels tall. The default margins take a good part of that height, and `Label1` is bold. A title with three lines, like `FrmQuadro3`'s, therefore gets a label smaller than its size hint and loses text.

The main layout adds the body and then `Panel3` with nothing between them. When a sizeable window (Quadro 5, 5.1, 6, 7 and 9) is made taller, the extra height has nowhere defined to go. The button panel can drift or stretch instead of staying pinned at the bottom at its hint height.

For the title I keep the 49-pixel panel, because the test expects that height. I narrow the title layout's margins to 4, 2, 4, 2 so three lines fit. Raising the panel height or shrinking the font would change the windows' look, and the layout margins are the only thing actually wasting space. For the buttons I add a stretch item to the main layout just before `Panel3`. The stretch absorbs surplus height, so `Panel3` keeps its size hint and its bottom edge matches the window's. I prefer this to giving the body a stretch factor, because I have not checked that the body's children expand. A bare stretch works whatever the body contains.

The table-driven test already visits every window, so the layout checks belong there:
- show the window;
- expect `Panel7` to be 49 high;
- expect `Label1`'s size-hint height to be no more than its actual height.

For the sizeable cases, the test also:
- grows the window by 100 by 200 pixels;
- processes events;
- expects `Panel3`'s geometry to end at `rect().bottom()`;
- expects its height to equal its size hint.

Processing events matters, since the layout may not settle without it. Checking the label for every window also covers the one- and two-line titles.

I also want each window's help topic pinned, since the table now carries it:
- IDH_Topic2130.htm for Quadro 1;
- IDH_Topic10.htm through IDH_Topic80.htm for the others.

Opening help presumably needs `KORV_HELP_ENSINO.chm` to exist, so the test creates an empty file in `ProgramFolder()`. It swaps the desktop opener with `SetDesktopOpener` to record URLs instead of launching anything, calls `spHelpClick`, and compares the last URL's fragment. The previous opener is restored after the loop. Whether the help code itself needs touching for these topics is something I still have to confirm against the actual handler.

In the journal test, statements other than 1 must show the `kDiario` warning before the wait window appears. A `messages.onShow` hook records whether `frmAguardeVista` is set at that moment, and the failing-check branch expects it was not. If the current ordering differs, the statement code needs a look.

Finally, the Sair/Escape test gains a case where Escape is pressed inside `evDataIni`'s line edit rather than on the window itself. The date editor could swallow the key. The test first sets the result to Accepted so that a Rejected result afterwards proves the Escape actually cancelled the window, not that the value was left over. It then expects the window hidden and the result Rejected.